The school dump written by the command-line tool leaves out rooms. A school can now have named rooms, each with a code, a capacity, the subjects it serves, periods it cannot be used and the sections it is home to, and sessions can be held in a room, either chosen by hand or by placement. None of this appears in the dump, and the version it reports does not match the version the data file is written with. Dumps of schools with rooms should carry all of this. Dumps of schools without rooms should stay exactly as they are.

Today DumpSchool writes the school record, timings, subjects, grades, sections and teachers, then the specials, elements, sessions and backups. The version field takes DataVersion directly. Each session holds its element, length, placed and locked flags, day and period. The model now has tRoom, and a tHour knows its Room() and whether RoomByHand() is set. The data file writer bumps to a rooms version only when the data actually has rooms, through WrittenVersion. The dump knows none of this, so it loses rooms and can report a version other than the one the file is saved with.

For the version I call WrittenVersion(school) and do not repeat its rule. The writer and the dump then cannot drift apart. It keeps DataVersion unless the current version is in force and the school has rooms.

Rooms get their own array. I place it after teachers and before specials, the same spot the file writer uses. Each room gives its name, code, capacity, the positions of the subjects it serves, its unavailable cells and the positions of its home sections. The unavailable cells are [day, period] pairs, the same shape the source reader takes for "busy" and "unavailable". That keeps a round trip through the JSON source format natural. I walk days 1..kDays and periods 1..kPeriods and ask room.Unavailable for each cell. I should check that those bounds agree with what the reader accepts, which is DayCount and DayLen. Cells outside the school's real week are probably never marked, but that is worth a look.

The key edge case is a school without rooms. It has to dump byte for byte as before, or every existing expected dump breaks. So I compute HasRooms once. The "rooms" key and the per-session "room" and "room_by_hand" fields are written only when it is true. I could have always emitted an empty rooms array and a null room, but that would change every dump for no gain. The session object is now built first and pushed afterwards, so the two room fields can be added under that condition. A session without a room goes through Position(nullptr), so I need to confirm Position handles a null pointer the way it does elsewhere.

Tests should pin down four things. A school without rooms dumps unchanged, with the old version and no room keys. A school with rooms reports the rooms version and lists each room's fields in order. Unavailable cells come out as pairs. Sessions carry their room position and the by-hand flag, including one left without a room.